When the mask of an object is edited as a grey picture, the painting session keeps only a reduced picture of the object, not the canvas-sized surface. The layer list's mask thumbnail for that object probably comes out wrong or empty in this case, or forces the full surface to be built. The thumbnail should come from the reduced picture, with any part of the object's box that lies off the canvas shown as white.

I believe SessionMaskImage(session, box, size, canvasWidth, canvasHeight) currently builds a live mask thumbnail by asking the session for its canvas-sized surface through GetShownSurface. That works for ordinary mask painting. A grey-picture session, though, holds back that surface and keeps only ShownObjectPicture(), a picture of just the object's box reduced by some factor. For such a session I need SessionMaskImage to check ShownObjectPicture first. When it returns a bitmap, the function should scale it into the thumbnail and never call GetShownSurface. Going through the surface is the wrong route: it either fails or makes a large allocation that the session avoids on purpose.

The edge case is an object partly off the canvas. The picture covers the whole box, but the thumbnail should show only what sits on the canvas, and everything outside should be white, the unmasked value. I'll test this with a box at x = -20, 80 by 40, on a 100 by 80 canvas. The reduced picture is 20 by 10, black on its left half and white on its right. The thumbnail should be 48 by 24. The strip for the off-canvas quarter should be white, the middle black and the right white. The test session fails if the surface is ever asked for. I still need to check how SessionMaskImage maps the picture's pixels to the box, so the reduction factor comes out right.